The statistics help topic no longer matches the statistics window. For an event, the window now has a "Giorno degli arrivi" box. For the chosen day it shows arrivals per quarter hour and, when exits were recorded, how many people were in the hall over time. It also reports bookers who never came, and each chart has a "Salva PNG..." button. The help text should describe all of this, so users know these features exist and can find them by their on-screen names.

Today statisticsTopic() describes the event statistics as seat counts, daily presences and exits, people present on every day and on at least one day, and residence provinces. The closing paragraph covers only Anteprima, Stampa and Crea PDF. The window itself has moved on. For an event, TfrmStatistiche now builds a combo box labelled "Giorno degli arrivi". Choosing a day stores it in m_day and calls Stats::forEvent(m_event, m_day). Each chart box also gets a "Salva PNG..." button that asks for a file, suggesting Grafico_ followed by the chart name minus its first three characters and .png in the program folder, and shows a failure message if writing fails. I will only extend the existing Italian sentences and keep the words users see on screen. That means "casella Giorno degli arrivi" and "Salva PNG". This is better than adding a separate paragraph, because the topic is organised into one paragraph per view (event, year, output).

Some claims come from what Stats reports, so I need to check them there. I am inferring that per-quarter-hour arrivals, the occupancy curve appearing only when exits exist for that day, and the count of bookers who never came all come from the stats code. I have not confirmed these. The combo box exists only for events (!m_year), so the year paragraph stays as it is. A test on the help topic can check that the event paragraph mentions "Giorno degli arrivi" and that the output paragraph mentions "Salva PNG", alongside the existing PDF file names.